The test suites for logged data each build their own fake download: the full-disk test has one helper, the export-file tests another, and the CLoggedData decoding test assembles periodic, discharge-profile and efficiency records inline. The three drift apart, repeat the same byte-building code, and leave some paths thin (for example, only a couple of discharge-profile entries in the decoding test). I want one shared sample download that all of these tests use, with every log populated, so the tests stay in step and a change to the record layout is made in one place.

Today the CLoggedData test that checks decoded areas fills a local CLoggedData by hand. It captures options with avgCycles of 7, sets the unit base time, appends twenty periodic amp-hour records, writes three discharge-profile entries (the first flagged 0x00, the others 0x80) and feeds an efficiency index page with no cycle bytes. It then expects counts of "20 6 224 1 2", reverses the record order, checks that the oldest record of each list ends up at the back, clears, and expects zero records. The export tests and the full-disk test each have a similar builder of their own, in an anonymous namespace.

I'm moving the builder into the shared test helpers as sampleDownload(firstMinute, records, otherLogs) returning a unique_ptr. Its periodic records carry amp-hours and battery state, battery 1 gets a capacity word, and with otherLogs both batteries get three cycles and ten profile entries alternating between 0x10 and 0x8A, which gives five per battery. I'm using putWord for the amp-hour field rather than qToLittleEndian, so the export test can drop its QtEndian and memory includes; the header gains <memory> instead. I prefer one builder with the richer logs over keeping fullDownload's separate shape, since the full-disk test only needs files with records in every log, and sampleDownload(0, 20, true) provides that.

In this test the ordering has to change. The sample already contains efficiency and profile records for battery 2, so I can take the front pointers and check reversal straight away, before any further decoding. After that I feed the same index page as before (5, 0, 223, 0x80) with empty cycle data, and the counts become "20 6 224 5 5". The periodic and efficiency numbers stay as they were, and the profile counts now reflect the five entries per battery. Then clearRecords must still bring recordCount to zero.

The averaging-cycles check no longer fits in the middle, because the data comes out of the helper without options captured. I'll capture the settings with avgCycles of 7 at the end and expect averagingCycles() to be 7. That relies on averagingCycles reading the captured option, not something cleared along with the records, which I should confirm in CLoggedData.

Elsewhere the export tests switch to sampleDownload. The separate most-recent-at-top test folds into the cumulative-file test, which now also checks the reversed periodic file. The full-disk file-replacement helper gets a clearer variable name, reportedSuccess. The tests should pin the counts and pointer positions after reversal, the emptiness after clearing, and the captured averaging value.